The library can save images only as 8-bit PGM or PPM, which many viewers and tools on Windows-style workflows do not open directly. I want a public way to write an image to its file name as an uncompressed 24-bit bitmap, for both grayscale and colour images.

The header's exported writers are Write_8BitPGM and Write_8BitPPM, both taking an ImgClass* and returning bool, and they probably write to the image's FileName. I am adding a BMP writer with the same shape, Write_BMP(ImgClass*), and declaring it next to them with ORVIX_API so callers use it like the existing writers. BMP stores colour pixels as B,G,R, and Swap_RGB already exists, so the writer probably reorders channels in place rather than copying the buffer. That side effect needs documenting: afterwards a colour image that was R,G,B is left in B,G,R order, with BgrOrder set.

Grayscale input has to be expanded to three channels or written through a palette, and I still need to decide which. Rows need padding to a four-byte stride. The implementation and the export setup still need a look. A test should round-trip a small image with an odd width, so row padding and channel order are both checked, and it should also assert that BgrOrder ends up set.